Several report tests run the same fixture against both database backends, and each fixture class repeats the same setup code. That code skips the PostgreSQL case when VAEL_TEST_PG is not set, builds a fresh FixtureDb for the backend, and keeps it in its own `db` member. The copies can drift apart and clutter every fixture. I want these backend-parameterised fixtures to share one base, so each one states only the rows it inserts.

Today FichaOrdem derives from ::testing::TestWithParam<FixtureDb::Backend>. Its SetUp skips with "VAEL_TEST_PG not set" when the parameter is PostgreSQL and FixtureDb::PostgresAvailable() is false. It then makes a FixtureDb for GetParam() and inserts EMPRESA, ESTAB, the allocations and the additional values through a `std::unique_ptr<FixtureDb> db` member. BaixasRepetidasEBases and ValorResidualMovimentos have the same preamble word for word. Only their inserted rows differ.

I'm moving the skip-and-create step into a shared vael::testing::BackendTest in testing/backends.h. That base owns `db` and calls a virtual Fill(FixtureDb&) once `db` holds a fresh database for the backend. A plain helper function would still leave each fixture overriding SetUp and declaring its own member. With a hook, a fixture can't forget the skip, and the order of creation and filling lives in one place. The bodies here keep writing through `db->`, so the FixtureDb& parameter goes unnamed. The other files do the same, and BaixasRepetidasEBases keeps its `db_` alias. I also drop the local `db` member, since it would shadow the base's member.

The base has to stay a TestWithParam over FixtureDb::Backend so the existing TEST_P bodies and their instantiations still compile. Those are probably unchanged, but I still need to check that. It must also skip before it builds or fills anything, so a missing PostgreSQL never reaches Insert. The existing tests should then pass unchanged on SQLite and skip on PostgreSQL without VAEL_TEST_PG. That shows the skip and the seeding survived the move.